The expense entry dialog's constructor is one long block. It creates the boxes and buttons, lays them out, sets the tab order and keys, and connects the signals, all in sequence. That makes it hard to find where any one concern lives or to change one without reading all of it. It also builds its push buttons by hand, repeating the same steps the other dialogs repeat. I want the constructor split into readable steps, with the buttons made the way the rest of the application makes them. The dialog must behave exactly as it does now.

Today the ExpenseEntryDialog constructor does everything inline. It creates the category, contract, counterparty, department, employee, amount, date and remark boxes with their picker buttons. It then builds the three push buttons with new QPushButton, sets their object names, and switches off autoDefault in a loop so that Enter moves on instead of pressing a default button. After that it builds the grid and button row, sets the tab order, installs the Ctrl+Enter shortcuts, calls offerMatches, and wires the clicks. Finally it puts today's date in datePicker, sets m_notSaved to true and calls fillCounterparties.

The problem is not a wrong result. The function mixes five separate concerns, and a reader has to hold all of them at once. The same refactoring is happening in the formula editor and the department and employee window. Those now build their push buttons through a shared MakeNamedButton, probably from widgets/inputcontrols.h. The expense query window has also dropped its private MakeButton in favour of that helper. That removed MakeButton did exactly what this dialog does by hand: it set the name and parent and turned autoDefault off. So the shared helper is the natural replacement. I still want to confirm in inputcontrols that it sets autoDefault to false, because the "Enter moves on" behaviour depends on it. This file also needs that header included if it does not have it already.

I split the constructor into private member functions for building the boxes, building the buttons, laying out, setting up keys and connecting signals. Each gets a declaration in the header, with a short comment where the name alone does not say enough. A plain member function fits better than local lambdas or a free helper in an anonymous namespace. The steps touch many members, and the other dialogs use the same shape, so a reader who knows one knows all. I leave the last three statements in the constructor itself: setting the date, m_notSaved and fillCounterparties. They are about the dialog's starting state, not about building it, and keeping them there makes the end of construction easy to see.

Order is the edge case I must keep exactly. The boxes and buttons have to exist before layOut puts them in the grid. The tab order in setUpKeys refers to every box and button, so it runs after both builders. offerMatches ran between the shortcuts and the connects, and it stays between setUpKeys and connectSignals. The date is still set after the signals are connected, and m_notSaved is set after the date. That matters if some connection or the picker itself touches the saved flag on a date change, which probably needs a check. fillCounterparties stays last. The buttons keep this as their parent, their object names and captions, and the tooltip on saveAndNewButton. The autoDefault comment moves into the button builder, since that is where the helper makes the choice.

Nothing outside this file and its header should change for the dialog. Object names are what tests and style sheets find widgets by, and they stay identical. No slot or member changes its name.

A test should pin down the visible behaviour rather than the structure. It should check that saveButton, saveAndNewButton and cancelButton are found by name with the same captions, and that none of them is autoDefault or default. Pressing Enter in a box should move focus along the same order from categoryBox to remarkBox and on to the buttons. Ctrl+Enter should trigger saveAndStartNext. The date box should open on the current date, and the dialog should start with m_notSaved true and the counterparty matches filled.